When a procedure or module already holds a template's header, footer or module block twice (pasted twice, or merged from two copies), removing the template takes out one copy and leaves the other behind. The leftover lines then refer to labels and constants that are gone, and the code no longer compiles. Removal should instead leave such code untouched, report an error, and name the line where the second copy begins. A lone fragment of a block belongs to the developer and must not trigger this. Separately, "On Local Error", the older spelling of "On Error", should count as the procedure's own error handling.

Today removal matches the template's lines in the code and takes out what it finds, and any unmatched lines stay. The write test for the module block shows this. After a second signature line and a second `Const M` are appended, removal returns the code with only the first copy gone. Template loading has a related check that reports "its removal leaves [    On Error GoTo H] behind". It says what stays, but it does not explain why. The cause is the same in both places: the matcher consumes one copy and never asks whether another whole copy remains.

The remedy is a scan between the template's records. Over a range of code lines, it finds the first line from which a whole copy of records lFirstRecord..lLastRecord appears. The copy is the block's lines of code, written for some choice of conditions, in order. Only empty and comment lines may fall between them, and line numbers are ignored. The scan returns 0 when no copy is found, or when every record in the range is conditional. That second rule matters. A body line such as `B = cvnBoundaryNone` on its own matches only a conditional line, so it must not count as a copy. Likewise an `Exit Sub` without the `Done:` that starts the footer is not a whole footer and stays the developer's. When a copy is found, I leave the code exactly as it is, set bErrors, and report "Code holds a copy of the Template's header/footer/module block, which a removal would leave behind; Line=N [text]".

I considered removing both copies, but I can't tell which copy belongs to the template and which to the developer. A partial removal is exactly what breaks the code. Refusing is the only outcome that is safe to undo.

The edge cases belong in the table. These are a header pasted twice; a second header without its conditional line; a second header with line numbers (`10  On Error GoTo H`); a duplicated footer; a whole block merged in after a footer; the fire-exit template's footer twice; and a module block repeated with or without its signature line. Each should be reported and leave the code unchanged. Two negatives should remove cleanly: a lone conditional header line in the body, and a lone `Exit Sub` followed by `H2:`. Insert must also run the round trip. A body that already holds `On Error GoTo H` would leave the written block undeletable, so the write is dropped with "Template not written: taking it out again fails: …".

Other places need updating too. The module write test now expects bErrors and unchanged code. The TemplateLoad messages become "cannot be removed: Code holds a copy…". A header whose last line is a comment can have its body start found at any comment line that looks like it, the signature line included. It needs advice, which BodyStartAdvice will give, telling the author to write that comment above `On Error GoTo`. With the comment first, the template loads without errors.

For the settings read-back, CTemplate::HasOwnErrorHandling searches the stripped code for "on error goto " and "on error resume next". It never matches "on local error …". I'll widen its `has` check so that, when "on local error" appears, the same part with "on local" in place of "on" also counts. The tests should pin down three cases: a bespoke `On Local Error GoTo ErrHandler`, an inline `On  Local Error Resume Next` left open, and a closed Resume Next/GoTo 0 pair. The open case has a double space, so I still need to check that the line reaches this search with its whitespace collapsed, or that case will fail.